Several test sources no longer follow the project's formatting style. One-line function bodies sit on the same line as their signature. Long calls, lambdas, initializer lists and string literals run well past the line width the rest of the code keeps to. This makes the tests harder to read and to review side by side, and every later edit drags in unrelated whitespace churn. The goal is to bring these files into line with the house style, including the step-by-step proof test. What every test checks and how it behaves must not change at all.

The proof-screen test has four small helpers: `part`, `textOf`, `centreOf` and `clickOn`. Each is written as a single line with its body inline, and some of those lines are very long. The stepping test also has long `QCOMPARE` calls. One compares a tuple of click count, index and visibility. Another checks the "Next Step" / "Restart Proof" caption. The `pixelAt` lambda is written on one line too. The last entry in `Texts` is a string literal split across lines in a way that still overruns. The helper headers and the other test files have the same habits: one-line functions, a long `QDirIterator` loop header, a `send` lambda with eight arguments on one line, and the `others` key table and the pointer `walk` list packed onto a few lines.

Nothing here is a functional defect. So the right move is to reformat the whole file mechanically, the way the project's formatter would lay it out. Hand-picking a few lines would not work, because a partial tidy would leave the file half in one style and half in another. It would also be undone the next time someone formats the file.

In practice, every function body goes onto its own braced lines. Calls that do not fit are broken after a comma, with the continuation aligned under the first argument. A lambda body moves onto its own indented lines. A long initializer list gets one element per line.

The one place that needs care is the literal in `Texts`. Rewrapping it splits "of the" across two adjacent literals, "of " and "the ". Adjacent string literals concatenate at compile time. The joined text must still match byte for byte what `Label3` shows, because the test compares it exactly through `QString::fromUtf8`. I need to check that the space stays at the end of the first piece and that nothing is doubled or dropped. The `\u00B0` escapes must stay untouched. The pixel coordinates, the `clicks % 6` arithmetic and the expected tuples also stay exactly as they are.

The other affected files need the same treatment in the same pass, so the test tree ends up uniform. That covers the picture and input helpers (`pictureRoot`, `pictureFiles`, `drag`, `click`, `press`), the menu test and the control-definition helpers. In the menu test's `walk` list, the order of entries matters, because the pointer visits them in sequence. Reformatting must keep that order. The same goes for the `send` argument order and every key-to-text pair in `others`.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: the proof-stepping test, the menu lighting walk and the picture checks should build and pass with no expectation edited. Running the formatter a second time should then produce no further changes.